The View menu's colour commands for pad, background, plated hole, hole, metric grid and imperial grid colours do nothing yet. Each one should open the colour chooser from its current colour and store the result on OK. Cancel should change nothing. The view's own colours must not mark the design modified.

The headless test backend's AskChooseColor currently ignores its prompt. It records nothing about the request and only pops a scripted ColorAnswer or throws HeadlessUnexpectedDialog. That means a test cannot check which prompt a colour command used or which colour the chooser started from. This matters most for the pad colour, which starts from the view's pad fill but is stored in the current layer. I want the backend to track colour choosers the way it already tracks file choosers. It should keep the last request's prompt and initial colour plus a count, mirroring LastFileChooser and FileChooserCount. The request struct is small and nested in the class, so it needs no new header.

The test should run each command once with Cancel and once with OK. On Cancel it should pin down the prompt text, the initial colour, the unchanged stored colour and the absence of a redraw. On OK it should check that the answer is stored, that the whole port frame is invalidated, and that the view-only colours leave the document unmodified. The view also needs grid colour getters for the test to read back.